The directory walker cannot enter folders whose names are not valid UTF-8. The folder is still yielded, but nothing below it is visited. Folders with such names should be walked like any other, so that a scan finds everything on disk.

Today each frame holds only a QString path. A child's path is built by decoding its dirent name with QFile::decodeName and appending it to the parent path. To open a folder, readFolder re-encodes the QString with QFile::encodeName, and the DT_UNKNOWN lstat does the same. That round trip probably loses bytes that are not valid UTF-8, so open() or lstat() gets a different path. The folder is yielded but its contents never appear. Encoding the names more carefully would not help, because the original bytes are already gone. So I keep the native bytes next to the QString. Frame gains a nativePath, and pendingFolder_ becomes its own small struct holding both paths plus the depth, since Entry only has the display path. readFolder takes the byte path as a parameter.

childPath becomes a template so that the same join logic works on QByteArray. The root is encoded once in the constructor. The lstat for DT_UNKNOWN also uses the joined native path. The test creates a folder named "bad" followed by a 0xff byte, with an "inner" subfolder, and expects depths 1 then 2. That proves the odd folder is both yielded and entered.